Restoring a directory from the backup puts its contents straight into the folder the user picks, not into a folder of the directory's own name inside it. Picking a destination should give a copy of the whole tree by name, as a copy operation would. Files already there should still be named in the one replace prompt.

Today, when the user restores a directory such as "docs" and picks a destination folder, the files and subfolders of "docs" land directly in that folder. The existing RestoreDisplayTest case matches this. It seeds a.txt, b.txt and sub/c.txt in users-folder, types that same folder into the dialog's edit, and expects the replace prompt to name those files. That mixes the tree with whatever else sits in the chosen folder, and the tree loses its own name. I want the restore target to be the chosen folder joined with the directory's name. The code that computes the restore destination still needs a look; the overwrite check probably works from the same path, so both should build it once.

The test should keep the setup of the user already holding some of the tree's files, but at the new place. So it seeds them under chosen/docs and types only chosen into the edit. It should still run for both IDNO and IDYES and check that the one prompt names every file it would replace under the nested folder. A file left directly in chosen should not be treated as one the restore replaces. If chosen/docs does not exist yet, the restore has to create it rather than fail.